The preview host listens on a loopback port and trusts whatever arrives there. Any local process could send it page requests, and the browser's address reaches it only through an ordinary X-Forwarded-For header. Requests that the front passes to the host should carry proof that they come from the front, along with the browser's address under a name that belongs to the front–host link. Anything a browser sends under those names, or as X-Forwarded-For, must not reach the host. That way only the front can speak for a browser, and only for the host it actually started.

At the moment `requestForHost` writes the request line, copies every header except the eight hop-by-hop names in `kDropped`, and then appends `X-Forwarded-For` with the client address, `Connection: close`, and the body. `forwardLocked` builds those bytes once, before the loop that connects to the host. That loop may start the host again up to two times when it is gone or refuses the connection.

The host is going to expect a key on every request, and `HostProcess` now hands out a fresh one at each start through `key()`. The key's header name and the client header name come from the shared `front_link.h`, so the front and the host agree on them. I'm adding a `key` parameter to `requestForHost`, writing the key header and then the client header where `X-Forwarded-For` used to go, and adding both names to `kDropped`. It grows to ten entries, so a browser can't supply its own value for either one. `X-Forwarded-For` stays in the list, so the old header is still stripped and no longer added. Because a restart inside the connect loop changes the key, building the bytes before connecting could send a key that is already out of date. So I'm moving the `requestForHost` call to after a connection exists and reading `host_.key()` there. The header file's comment and declaration need the new parameter. Its include of the request type moves to `preview/host/core/http_parser.h`, as in the other files that use `HttpRequest`.

The forwarding test should send a request that carries spoofed `X-Forwarded-For`, client, and key headers. It should then check that none of the browser's values appear, that the client header shows the real address, that the key header matches `host.key()`, and that no `X-Forwarded-For` appears at all. A second test should check the host's side: it answers 403 to a request with no key or the wrong key, and 200 to one with the current key. It should also check that a restart produces a different key.